When one update document names the same field under two operators, for example $inc and $set on "age", the translator emits two assignments to one column. The result then depends on the backend: PostgreSQL rejects the statement, SQLite keeps the last assignment, and MySQL applies both in order. Such updates should be refused before any SQL is produced, with a message that names the field and both operators, so all three backends behave the same.

Today build_assignments walks the update operators in order. It skips $setOnInsert, rejects anything other than $set, $inc and $unset, and skips $set entries whose value is null, because the planner writes null for "not given". For each remaining field it checks for dots and runs check_written_key, then pushes an assignment. Nothing records which columns have already been assigned, so "$inc": {"age": 1} together with "$set": {"age": 2} becomes two SET clauses on "age". I could try to merge or order these per backend, but the meaning of mixing $inc and $set on one field is unclear, and refusing is what the rest of this code does when translation would be lossy.

I will keep a std::map from field name to the first operator that claimed it, and fill it with try_emplace after the existing key checks. If the name is already present, I fail with a new message kFieldInTwoOperators that names the quoted field, the earlier operator and the current one. The check has to come after the null-$set skip, so a null $set next to $inc still passes and produces the normal $inc SQL. Tests should cover each pair of operators across pg, mysql and sqlite, including findOneAndUpdate, and the null-$set case with its exact SQL output.